The CSV reader always caps a row at the fixed one-megabyte limit, so a caller cannot set a smaller limit. A fuzzer that exercises over-long rows and block edges needs a small limit. Without one, the too-long paths are rarely reached. The normal default must not change.

Today CsvReader compares against the constant kMaxRowBytes in two places. findDelimiter stops collecting the header once start_ exceeds it, and fieldEnded marks a row tooLong once rowBytes_ passes kMaxRowBytes + 1. libcsv's realloc hook, boundedRealloc, refuses sizes above a constant kBufferLimit of kMaxRowBytes plus one kBufferStep. I plan to add an optional constructor argument that defaults to kMaxRowBytes and is stored in maxRowBytes_. Both checks will use that member. libcsv passes its allocator no context, so the buffer limit has to live in a file-level variable that the constructor sets. This works because the command reads one CSV at a time on one thread, and I'll note that in the comment.

For tiny limits, a slack of a full 64 KiB step would let the buffer grow far past the row limit. So the slack becomes the smaller of kBufferStep and maxRowBytes + 1. Tests should check that with small limits a row just over the limit is marked tooLong with empty fields, and that a row at the limit is kept.